When compiling a large source, the output image keeps outgrowing its initial reservation. Each time it grows, both the old and the new copy are held in memory at once, so peak memory climbs. The starting guess should be roomy enough that typical sources compile without the image growing.

Right now CompileSession::Run reserves lines_.Size() * 4 bytes in image_ before Compile_Passes runs. The comment says the reason is to avoid the cost of doublings. When a source has many lines that emit more than about four bytes each, the image still grows. A growing buffer copies itself at each doubling, and during that copy the old and the new allocation are both live. So the guess being too small shows up as higher peak memory, not just extra copying. Reserved room that is never written probably costs no real memory, because untouched pages are not committed. That makes overestimating cheap, so I'm raising the multiplier to 8.

I'm keeping the per-line estimate instead of adding a pre-pass to measure sizes exactly. Reserve is only a hint, so correctness should not change. An image that is still larger than the reservation just grows as it does now. I'm rewriting the comment to explain the memory reasoning, so the generous factor doesn't look arbitrary. A test could check that the capacity after Run is at least eight times the line count for a typical source, and that the output bytes are unchanged.